The generated-timeline agreement test checks that drawing a clip's tail far out stops exactly at the end of the file its source reads. Trimming is changing so that an outward trim never shortens a clip that already runs past its file's end; only an inward trim brings it back to that end. Generated timelines can contain such clips, and the check needs to keep holding for them.

For every video clip with a known source file, the check copies the session, leaves the clip alone on its lane, and calls trimClipTail to startTime + 100. It then expects the duration to be near the limit, which is the file's length less inPoint, divided by speed, with a floor of 0.05. Once an outward trim leaves an over-long clip as it is, that expectation fails for any generated clip whose duration already exceeds the limit by more than 0.05. I could skip those clips, but then the limit would go untested for them. Instead, I move the limit computation ahead of the trim. I call a clip past its end when its duration is more than limit + 0.05, the same tolerance the EXPECT_NEAR uses. For such a clip I draw the tail only slightly inward, to startTime + duration − 0.03. That point is still more than 0.02 beyond the limit, so a correct trim clamps it to the file's end. The same assertion then covers both cases.

Clips inside the 0.05 band keep the old far-outward trim, and the assertion accepts either result for them. I extend the comment to state the drawn-in rule. The dedicated trim test should separately confirm that outward trims leave a past-end clip untouched and that an inward trim stops it at the file's end.